Decoding a compressed block always goes through a temporary 64-byte buffer and then rebuilds each of the 16 pixel words by hand. On little-endian machines this copy is wasted work. Let decoding there go straight into the output, keeping results identical on every platform.

Right now fromSquish has squish::Decompress write red, green, blue, alpha bytes into a local rgba[64] array. It then loops over the 16 pixels and puts each word together explicitly, so a big-endian host ends up with the same cells. The comment already says that this byte order is exactly a cell's layout in memory on a little-endian machine. So on those hosts the loop only rebuilds what the bytes already are, and the per-block copy costs time for nothing.

My plan is to branch on std::endian::native with if constexpr, which needs <bit>. On little-endian hosts I let Decompress write through reinterpret_cast<squish::u8*>(out.data()) and return early; other hosts keep the present path. Doing it at compile time means no runtime check and keeps the explicit path as the fallback. This relies on BlockPixels being 16 contiguous 32-bit words with no padding, which I still need to confirm. A test should decode known blocks for each flags value and compare against the expected pixel words, so both branches are pinned to the same output.